Outgoing WebSocket messages from the server are cut into small frames. A page or a large answer therefore turns into many TLS records and many socket writes. We want bigger frames so each TLS record is filled, which cuts per-record overhead and the number of writes for large responses.

Right now Session::Run sets a timeout, the read limit and the subprotocol decorator on the stream. It never sets the write buffer, so Beast splits every outgoing message into frames from its default buffer, which is 4 KiB. Under TLS each small frame probably becomes its own record and its own write. A typical page then takes several records, and a large answer takes about four times as many records as it needs.

I'll call write_buffer_bytes next to read_message_max. The value is 16 KiB minus a 4-byte frame head, so one frame plus its head fills one 16 KiB TLS record. I'll keep it as a named constant beside kKeptReadBuffer. The 4-byte head fits payloads up to 64 KiB, and ours stay under that. A test should check that a message bigger than one frame still arrives whole, and that a near-16 KiB payload goes out as a single frame.